The tests for the 480 return screens and for the 480 data record pull every box constant into scope with a namespace-wide using directive. That directive also brings in the box type, named `Caja`, in files where `Caja` already names the fixture helper that finds a box widget and the record's box getter. A reader can't easily tell which one is meant, and a new name could silently collide. I want these tests to name the box constants and type explicitly, with the checks and their expected values unchanged.

Today each of these test files opens its anonymous namespace with `using namespace Caja480;`. After that, every box constant (`C01_VIDA`, `C70_TOT`, `C71_TOT`, `C32_OTR`, `C31_OTR` and the rest) and the enum type `Caja` itself are visible unqualified. The same bodies call `Caja(v, "txt01vida")` to get a box widget from the fixture, call `gDatos480().Caja(...)` to read a stored amount, and declare a local `forms::CifraBox caja`. In the record test, `std::vector<Caja>` at namespace scope means the enum type, while inside a screen test's `TEST_F` body the plain word `Caja` resolves to the fixture member. It compiles only because class-member lookup wins over names brought in by a using directive. That rule is easy to forget, and it is fragile: if anyone adds a namespace-scope `Caja` or another `C..` name nearby, the lookup silently changes or becomes ambiguous.

The cause is the directive itself, not any single call. So I'll drop it from the four test files and qualify every use as `Caja480::C01_VIDA`, `Caja480::Caja`, and so on. I could instead keep the directive and rename the fixture helper, but that touches the shared `Pantallas480Test` fixture and every caller for a problem that sits in the tests' own imports. A narrower `using Caja480::C01_VIDA;` per constant would also work, but the record test's `TodasLasCajas` alone names eleven boxes, and the import list would drift from the uses. Writing the namespace at each use costs some line length but makes each line say exactly what it means.

In this file the uses are simple. They are the getter checks on `C01_VIDA`, `C70_TOT`, `C71_TOT` and `C31_OTR`, the `SetCaja` calls that seed `C01_VIDA` and `C32_OTR`, and the `LeerCaja480(&caja, C01_VIDA)` call in the unparsable-text test. Every expected value stays the same: 500, 700, 777, 10000, 1250, -123451, 1234, and the conditional `c.modificado ? c.valor : 0`. Nothing about how the screens store or recompute amounts is touched.

The sibling files need the same treatment. The screen 2 and screen 3 tests use `C59_PPE`, `C35_OBL`, `C68_DEC`, `C79_BA3`, `C76_BA2`, `C02_VIDA` and `C81_RES`. In the screen 2 file, the rows of the `casos` table get longer, so a few wrap onto a second line. The record test is the heaviest. `TodasLasCajas` returns `std::vector<Caja480::Caja>`, its loop variables and the `static_cast<Caja480::Caja>(3)` and `(72)` out-of-range checks need the qualified type, and its list of screen 3 boxes gets reflowed. I should also grep the rest of the test tree for the directive and any unqualified box name it was hiding, because the field type of the `casos` struct in the screen 2 test and any shared helper headers probably need a look too.

Some edge cases still rely on the enum being unscoped. `c * int64_t{100}` in `Ensuciar` and `<< " box " << caja` in the failure messages rely on implicit integer conversion. Qualifying the name does not change that, so those expressions keep their meaning. `Linea480`'s `noExenta` and `exenta` fields already carry the enum type and need nothing.

No behaviour changes, so no new test is needed. What should hold is that every existing test still builds and passes with identical expectations. In particular, the out-of-range throws for boxes 3 and 72 and the 46 distinct line boxes must still be checked, which shows that the qualified names reach the same constants the directive used to supply.